The app tests reach the database by its bare file name, so they depend on the process's working directory. The test fixture switches into a temporary folder for every test, and the export tests also change HOME and PATH to slip in a fake okular. This global state makes the tests fragile and hard to isolate. The window now receives its database path, home folder and viewer explicitly. The tests should address the database file inside the fixture's temporary folder and should no longer rely on the current directory.

Right now these app tests remove, recreate and block the database through `store::DB_NAME`. That name is relative, so it only points at the fixture's temporary database because `SetUp` changes the current directory into `dir_` and `TearDown` changes it back. The fixture is changing. It will hand the `App` a `store::Store` built from an explicit path in the temporary folder, plus a home folder and a recording viewer. It will stop touching the working directory. Once the cwd stays put, every `store::DB_NAME` here points somewhere else and would delete or shadow a file in whatever directory the test runner happens to use.

So every place in this file that names the database file should go through the fixture's `db_file()`, which joins `dir_` with `DB_NAME`. That is the same path the window's store is given. I could keep the cwd switch and leave these lines alone, but then the window and the tests would agree only by accident of process state, and the export tests are already moving away from global state. The form tests need the same rewrite; there, `Connection` objects are better built from `db().path()`.

Edge cases: in `ChangeSettingsKeepsLabelsWhenTheDatabaseFails` and `StartUpFailsOnAnUnusableDatabase`, the directory must be created exactly where the store opens, or the failure never happens and the test passes for the wrong reason. In the first-start test, `db_ready_when_asked` must check the same file. The loop in `HoursAndTotalShowTwoDecimals` has to clear that file between cases. The expectations themselves stay the same.